The Samba backend of tavrelctl misreads the server in several ways that matter to someone watching shared files. A stopped server should be reported as unreadable. It should not look as if everybody closed, and logged stays should go on once the clients return. Two files whose names differ only in case should be kept apart. A session should keep one connection number across runs. A clear should count as done only when the server no longer shows the session. Scan and wait should also say plainly, in their exit codes and messages, when nothing could be read.

This test file drives tavrelctl against a real smbd through m_server, which can hold files for numbered users, stop and restart. The existing case on the usage log already checks that log fails with exit 1 and keeps its rows when the server cannot be read, and that scan prints "Status: Idle (Samba server not read: ". It does not check scan's exit code or what wait does in that state. A watcher scripting around these commands cannot tell "nobody holds it" from "could not look". So I am pinning scan to exit 2 when nothing could be scanned. I am also pinning wait on G:\ORDERS.DBF with a zero timeout to exit 1 with a message saying who holds it could not be read. The sibling command tests expect 1 when only some files fail, which fits.

The stopped-server case is where a wrong reading costs the most. If a dead smbd were taken as an empty status, log would close every open row and count a fresh open when the clients reconnect. The test has two users hold ORDERS.DBF and logs them. It then stops the server. Log must exit 1 with an error starting "tavrelctl log: Samba server not read: smbd is not running", and the rows must stay unchanged. Scan must exit 2 and show the file as an error rather than as free. After a restart the holds are taken again. The rows must still read as open, and the Opens column of the Log table, read through LogDb, must be 1 for each user. A stay that survives an outage must not turn into a second open.

Samba shares live on case-sensitive folders, while the watched paths look like DOS drive paths. Matching a watched path to a held file ignoring case would probably merge APPS/Dup.txt and APPS/DUP.TXT. The test creates both and deletes file entries 1 twice before adding G:\APPS\Dup.txt. It then checks that a spelling matching neither exactly, dup.TXT, is refused with exit 1 rather than silently picking one. With user 1 holding the upper-case file and user 2 the exact one, the tree must list only TAVRELSMB2 under Dup.txt. Once user 2 closes, the count falls to 0.

Connection numbers have to mean the same thing from one run to the next, because clear takes them from what scans showed. The test parses "Connection No:" lines per user out of scan details. After user 1 leaves, user 2 must keep its number. A returning user 1 must get a new number, not the one just freed, so a stale number can never reach a different session. A clear of user 2 must then name that same number in its output.

Clear is the riskiest action. smbcontrol exits 0 even when it cannot find the process, so trusting the exit code would report a clear that never happened. I rewrite site.json for each case, replacing its status and control commands. In the first case the status hides the pid through sed, and the expected message is "cannot clear: the server gave no process for it". In the second a control command only prints "Can't find pid for destination" and exits 0, and the expected message is that share data is still connected. In both, clear with --yes and --json must exit 1 and report changed as false, and the file must still be open. Afterwards writeSiteFile restores the site, and the tree must be unchanged.

The JSON editing and the per-user map need the QJsonArray, QJsonDocument, QJsonObject and QMap headers. The fixes themselves belong in the Samba client, the site reading and the commands, and I still need to look over those.